The preload library used by the import stop tests can only kill the process with SIGKILL at a chosen rename or removal inside one folder. That covers a power cut or a kill -9, but not a disk that fails. Nothing lets a test make one step return an error while the process keeps running. A test also cannot make a flush of a file or folder report EIO, or make file locks fail. Without these, the tests cannot check that a failed import or download reports its reason and never leaves half-done or later-undone state behind.

Today the shim wraps rename, renameat, renameat2, unlink, unlinkat and rmdir. Each wrapper calls a void step() with the path. When ZOV_STOP_UNDER and ZOV_STOP_AT are set and the path is an entry directly inside that folder, step() counts it and sends SIGKILL to the process on the numbered step. It never reports anything back to the caller, so a failure cannot be simulated at all, only a kill.

The new tests need three more kinds of fault. The import test wants the n-th rename or removal in the repository folder to fail with EIO, and it wants the n-th fsync of that folder to fail as well. The download manager test wants every flush of a file inside the target folder to fail, or every flush of the folder itself. Some other test probably wants flock to fail with ENOLCK for the first n locks under a folder. I keep all of this in the one shim rather than writing a second library, because the tests already know how to preload it. I add the new behaviour through environment variables: ZOV_FAIL_AT, ZOV_FAIL_SYNC_FOLDER with an optional ZOV_FAIL_SYNC_AT, ZOV_FAIL_SYNC_IN, and ZOV_FAIL_FLOCK_IN with an optional ZOV_FAIL_FLOCK_COUNT. I read them with getenv at every call. That way the download test can qputenv one, run a download, unset it, and then download again in the same process.

step() now returns 0 or -1. The kill still happens first when ZOV_STOP_AT matches, and otherwise a ZOV_FAIL_AT match sets errno to EIO and returns -1. Each wrapper then returns -1 instead of calling the real function. Both variables share one counter, s_steps, so a test sets one or the other. I pull the folder match into inside(), with a deep flag: flock matches anything below the folder, while steps and file flushes match only direct entries. inside() also rejects "<folder>/" with nothing after it, which the old check let through.

fsync, fdatasync and flock receive only a file descriptor. I resolve the path by reading the /proc/self/fd link. If that readlink fails, I let the call through unchanged rather than guess. The folder-flush counter counts only flushes of that exact folder, so ZOV_FAIL_SYNC_AT names the n-th flush of it. flock never fails an unlock, because refusing LOCK_UN would only leave a lock held behind and tell the test nothing. The real functions are resolved once, lazily, through dlsym(RTLD_NEXT), the same way the existing wrappers do it.

Each failure the shim makes prints one line on standard error starting "stop_at_step_shim: failed", followed by the kind and the path. The import test sets Run::faulted when that text appears, so it can tell a run where a fault actually fired from one that ran clean. That tells it when to stop stepping. The header comment has to describe every variable now, since the tests are its only documentation.

The tests should pin down several things. A failed step or flush surfaces EIO's text in the result. A failed download leaves neither the file nor its part file, and the next download succeeds. An import whose step fails either reports its reason or reports success, and in both cases that outcome stays true after the next start. The existing kill tests must keep passing unchanged, since the kill path still comes first in step().